The golden-output test demands that every request answered without a message when the golden file was made still gets identical digits. The issue 18 work sums three series differently: the F series, chi-square above 200 Df, and the t distribution function at large Df. Those answers now move in their last digits while staying within each routine's stated accuracy, so the test fails on correct results. The test should accept such drift for f, t and chisq rows, judged by the accuracy the routines promise, and still demand exact digits everywhere else.

Today the test walks the golden rows and, for each row that was answered before, requires status "ok" and then an exact string match in the result, lower and upper columns against expectedNow(before, column). The only tolerated difference is the one expectedNow already encodes: t distribution values slightly outside [0, 1] are now held at 0 or 1. Issue 18 changes every f row, because the F series is summed differently and the percentage-point search may start from a different bracket. It also changes chisq rows above 200 Df, where the recursion now jumps straight to n through the incomplete gamma function, and t rows from 1000 Df, where the Poisson mixture replaces Owen's recursion. Digit-for-digit equality cannot hold for any of these.

For a cdf row the right test is simple: the new value may differ from the old by at most the routine's absolute accuracy. That is 1e-9 for F, 2.2e-8 for t (the floor of the program's Φ), and 1e-6 for chi-square. Searched quantities (value, noncentrality, interval limits) are harder. A relative tolerance in x would be arbitrary, because the slope of the distribution function varies enormously, and a search that starts from a new bracket legitimately stops somewhere else within its relative 2e-9 in x. So I judge them in probability. I need a reference that did not itself change, and using the program's own cdf would only check the new code against itself. I therefore take Boost.Math's noncentral F, t and chi-square distribution functions as an independent referee. The new answer passes if Boost's distance from the target is no more than the old answer's distance plus the accuracy. It also passes if that distance is within the search's stated accuracy over the accepted ranges: 1e-8 for F, 2.2e-8 for t, 1e-5 for chi-square.

The targets come from the row. Column 0 is the distribution, 1 the quantity, 2 the value, 3 and 4 the degrees of freedom, 5 the noncentrality, 6 the probability, and 7 the confidence, which is 0.95 when empty. For a value search the error is |cdf(answer, λ) − p|. For a noncentrality search it is |cdf(x, answer) − p|. For an interval, the upper limit must leave (1 − C)/2 below the value and the lower limit (1 + C)/2.

Some edge cases need care. A limit of 0 means no noncentrality reaches the tail, so if either the old or the new answer is 0 the row fails rather than being compared in probability. Boost can throw on extreme arguments, and I count that as a failure, not a pass. Fields that still match exactly are skipped before any tolerance logic runs. The relaxed path applies only to f, t and chisq rows whose new status is "ok". Every other distribution gets accuracy 0 and keeps the exact comparison, so nothing outside issue 18 is loosened.

Beyond this file, the header comment has to state the second deliberate change and its bounds. The test needs the Boost headers plus algorithm and cmath, and the test build's include and dependency setup probably needs a look so Boost.Math is found there. The t unit test that forces the recursion above 1 has to move below 1000 Df, because at 100000 the mixture now answers instead.

The test should still pin down that every previously answered row is still "ok" and that unchanged distributions match exactly. A changed row should fail with its row, column and new value, so a real accuracy regression shows up rather than being hidden by the tolerance.